The compare fuzzer picks only between the detailed and normal compare modes. Now that a minimal mode exists, which aligns lines by a shortest edit script, the fuzzer never runs it, so crashes or bad results on that path go unfound. It should drive all three modes.

Today the fuzz entry point sets request.mode from a single ConsumeBool, giving kl::COMPARE_DETAILED or kl::COMPARE_NORMAL. The enum now holds COMPARE_DETAILED = 0, COMPARE_NORMAL = 1 and COMPARE_MINIMAL = 2. A boolean cannot reach the third value, so the minimal branch in the compare engine is never fuzzed. That branch is probably CompareMinimal, with its own matching and row emission and its own stop handling.

A nested ConsumeBool would work, but it would skew the odds toward one mode. Drawing an int in the range COMPARE_DETAILED to COMPARE_MINIMAL and casting it to kl::CompareMode is simpler. It also relies on the values being contiguous, which the enum guarantees. If a mode is ever added past MINIMAL, the upper bound has to change with it. The draw consumes the same fuzzer byte as before but reads it differently, so existing corpus inputs will map to different choices. That is acceptable for a fuzzer. Nothing else in this file needs to change, since the options and messages that follow apply to every mode.